Percentages and decimal figures in the windows are formatted in more than one way. Some go through the engine's decimal-comma text routine, others round with Qt and then swap the dot for a comma. A value near a rounding boundary can therefore read differently from window to window. Every window should format decimals exactly as the engine does.

In the systems summary, `ScriviRiepilogo` writes the saving as a percentage of the full system with `QString::number(..., 'f', 1)` and then replaces '.' with ','. The bets check in `Giocate::Verifica` uses `QString::number` with zero decimals. The hot-numbers chart keeps its own local `Decimale` that does the same replace trick. Gruppi, Spie and ClassificaCombinazioni call `model::TestoDecimale` directly, each converting the result to a QString on its own. So the Qt-rounded figures may not match the engine's rounding, and the conversion is repeated in every window.

I'll add one platform helper next to `Migliaia`. It takes the value and the number of digits and wraps `model::TestoDecimale`, so the comma and the rounding both come from the engine. I'll route every call site through it, drop the local `Decimale` and `Percento` helpers, remove the now-unused `model/Testo.h` includes, and add the helper to the shared `using` declarations in play. I'm not fixing the Qt path by hand because that would keep two rounding rules alive. A test should pin the helper against the engine for values near a half, for one and zero digits, and for negative values, since `Scarto` relies on a leading '-' and on "0,0".